The test helper that launches child processes accepts per-child environment overrides ("NAME=value" entries that replace or extend the test's own environment). Nothing needs that, and it adds bulk to the start path and a defaulted parameter that sits in front of keepFd. Simplify it so a child always inherits the test's environment unchanged, while keeping the ability to pass one fd through to the child.

Right now ChildProcess::Start takes program, arguments, an environment vector and keepFd. Before forking it walks environ, drops every entry whose name (the part before '=') matches one of the caller's entries, appends the caller's entries, and builds an envp array that it hands to execve. The NameOf helper in the anonymous namespace exists only for that. Because environment is a defaulted parameter placed before keepFd, a caller who only wants to keep an fd open still has to spell out an empty environment. Since no per-child environment is wanted, I drop the parameter, the merging loop, NameOf and envp, and pass environ straight to execve. That keeps the pre-fork rule intact: argv is still built before fork, and the child only calls async-signal-safe functions after it.

The declaration in the header changes to Start(program, arguments, keepFd = -1), and its comment should now say the child gets the test's environment. Any existing caller that passes a named environment vector will stop compiling, but a bare empty {} in third place still compiles and becomes keepFd 0, and call sites that pass keepFd as the fourth argument have to move it to third. I still need to check those call sites. A test should confirm that a variable set in the test process is visible to the child and that keepFd still reaches the child open.